When an output file cannot be fully written, for example because the disk is full or the device is lost, the run still ends as complete with exit status 0, and nothing on the error stream names the file. The user is then left holding a truncated file with no sign that anything went wrong. Such a run should instead report which file failed to be written completely and end with the data-error status, not as a normal completion.

Today OutputFile::Close just closes the ofstream if it is open and never looks at the stream state. Session::Finish calls Close inside a try/catch that swallows everything, and RunProgram returns the status the driver produced. A write that fails, or a buffered flush that fails at close, is therefore lost without a trace, and the exit status stays kComplete. I will make Close flush explicitly and record a failure after both the flush and the close, and keep that fact in a flag, because once the stream is closed its fail bit no longer tells the whole story.

Finish then reports each failed file once, by its display name. RunProgram turns a kComplete status into kDataError only when some output failed. Any worse status the driver already set stays as it is. The test writes to /dev/full and is skipped where that device does not exist. It pins down both the exit status 1 and the exact message text.